Adding a module to the project view works two ways: one consumes the module's index and one leaves its declarations in place for lowering. They overlap heavily and can quietly drift apart. I want a single way to add a module, with the bulk builder going through that same path, so the view comes out the same whichever route a caller takes. The header docs should describe the one remaining contract.

Today `add_to_project_view` takes the index by rvalue. It records the module's first position in `first_module` and merges the four cross-module tables through `merge_tables`. It then erases the `imported` entries from `declaration_table`, moves the name and table into `modules`, and resets the index. `share_with_project_view` does the same bookkeeping, but the index keeps its declarations: they are copied, and only the tables move, with `exchange_cross_module_tables` lending them back later. `make_project_view` uses the consuming variant. I will remove `add_to_project_view` and have `make_project_view` call `share_with_project_view` on each element. That function already owns its vector by value, so the copied-from indexes are freed when it returns. The cost is a somewhat higher peak while the loop runs, because each index is no longer emptied as it is added.

I still need to check whether `share_with_project_view` drops `imported` entries from its copy the same way. If it does not, the view built by `make_project_view` changes. Any remaining callers of `add_to_project_view` elsewhere need to be found and switched. The header comment folds into a single description. While I'm here, I will join the two back-to-back anonymous namespaces into one. A test should pin that `make_project_view` gives the same modules, `first_module` entries (the first index wins for a repeated name) and merged tables as before.